The window scenes the clearing and frame benchmarks measure, meaning the resting window and an image of the picture's size, are only built the first time a benchmark asks for them, so that work falls inside a benchmark's run. They should be built once, before any measuring starts, and only when the run includes those benchmarks.

Today `BM_Clear` holds a function-local static `QImage`. On first entry it copies the size and kind of `restingWindow().Picture1->image()`, which builds the window too, and then runs `warmUp` filling it with `PictureBox::Background`. All of that happens inside the benchmark function while the library is already running it, so setup mixes with measurement. I'll move the static into its own accessor, `wholePicture()`, which `BM_Clear` calls. I'll also add a `makeWindowScenes()` entry point, declared in `scenes.h`, that just touches `wholePicture()`, and `main` can call it before `RunSpecifiedBenchmarks`. Keeping the function-local static, rather than a global, keeps construction after `QApplication` exists and guarantees a single build whichever side asks first.

In `main` I'll call `makeWindowScenes()` only when the benchmark filter, treated as a regular expression, matches "BM_Clear" or "BM_Frame". A run filtered to other benchmarks then never creates the window. The special filter spelling "all", if the library accepts it, probably wouldn't match and still needs a look. I'll also pin the main thread to its first allowed core in the same place. A test should check that a filtered run still builds the scenes exactly once.